The simulated AVR's handling of Load Extended Address (opcode 4D) is checked in only one way. The current test uses an ATmega2560, selects bank 1, writes, and reads back. The programmer now writes, reads and verifies a full 256 KiB flash, so it depends on the simulator treating that register the way real parts do. A wrong model here would let a programmer bug pass as correct. I want the simulator's extended-address behaviour pinned down for several cases:

- the default bank when 4D is never sent
- what a fresh entry into programming mode does to the register
- what a repeated Programming Enable does to it
- that parts of 64 K words or fewer ignore 4D

Right now the only coverage is one ATmega2560 scenario. It enters programming mode, sends 4D with bank 1, programs word 2, and checks two things: that the byte at 2 × 0x10002 holds 0xEF, and that FlashWord reads 0xBEEF. It then switches back to bank 0 and expects 0xFFFF. That shows the bank steers writes and reads. It says nothing about the register's starting value or its lifetime, and those are exactly the points where the programmer's bank bookkeeping could drift from the chip.

I'll turn the test into a table of cases that share one sequence of steps. Each case has a part, an optional bank byte sent right after entry, what happens next, and the word that should receive the page's word 2.

The "what happens next" step is one of three: nothing, a second Enter, or a bare AC 53 enable. The cases and their expected landing word:

- bank 1 on the 2560 lands at 0x10002
- an omitted 4D lands at 0x00002
- a re-entry after bank 1 on the ATmega256RFR2 lands at 0x00002, because a new entry should clear the register
- an extra enable on the ATmega2561 while already in programming mode lands at 0x10002, because it should keep the bank
- the ATmega1284P, at 64 K words, ignores 4D and lands at 0x00002

Using three large parts also checks that the extended-flash property comes from the part table and not from one part name. The RFR2 entry gets its own clock and timing scheme. I still need to check that the 2561 and 256RFR2 entries exist and mark extended flash.

For each case I check the raw flash bytes at the landing word and not only a read-back. If writes and reads both went to the wrong bank, a read-back alone would agree with itself.

I also check that the same offset in the other bank, found by flipping 0x10000 in the word address, is still erased (0xFF). That is what makes a bad bank show up as a verify failure. On the 1284P that address is past the end of flash, so that check is guarded by the flash size.

Finally, FlashWord(0x0002) must return 0xBEEF in every case, because reads take their bank from the same register.

The simulator probably needs changes to match these cases:

- clear the extended-address register when programming mode is entered
- leave it untouched on a repeated enable
- ignore 4D on parts without extended flash

The test needs std::optional for the bank field.